A forwarding run (command 1 or 2) should be tracked only while it is actually in progress. Today there is no check that a run is dropped from the in-progress bookkeeping on every way it can end. A request with no param, one whose messages the store cannot find, and one that succeeds must all leave nothing behind. A lingering entry grows without bound and can confuse later runs. The wanted outcome is that exactly one run is recorded while it waits on the store, and none once its reply (success or error) has been queued.

Forwarding requests arrive through ImAdapterCmd::ProcessRecvMsg. A run that has a param asks the target store for the records named in msgIdList. That query probably goes out as cmd 57, with the id as the match_value in _multimatchinfo. The run then replies with a result. Each run is held in a table of runs in progress, which probably lives in the forward module. The risk is the exits. A request without param fails at once with -1 and never reaches the store. A request whose ids the store does not know fails with -1 after the store answers with no _historyrecordlist. A good request completes with 0. If any of these paths forgets to remove its entry, the table leaks, and nothing today would notice.

I want every exit to release its entry, so that the table's size is a true measure of work in flight. Rather than trust each branch to clean up by hand, I check that the run is removed wherever it ends. Most likely that means tying removal to the end of the run, not to each individual error branch. I also need a way to read how many runs the table holds, so the test can observe it. A plain size count is enough, and it avoids exposing the entries themselves.

The edge cases are the ones above, for both command 1 and command 2. That makes four cases: 1 with no param, 2 with an unknown id "gone", and 1 and 2 with the known id "m". The fake store should answer with a record only for a cmd 57 lookup of "m", and with an empty param otherwise. The no-param case must never reach the store.

The test should install a responder on kTargetStore that records the table size each time the store is asked. For each case it should check four things. After ProcessRecvMsg returns, the table is empty. Every recorded size is exactly 1, meaning the run was held while it waited and no other run was still held. The store was asked only when the request carried a param. Finally it takes the reply from the outbound queue with kTestWait, checks its result against -1 or 0, and frees it with std::free. That means including cstdlib, the table's header and ImAdapterCmd.h.